The editor property page misbehaves in several ways. The filter it edits can be released on a host thread while the page's own thread is still reading from it, for example while the About box or an opened document keeps a message loop running. The Device help button appears even when the definition's help entry does not name a document in the definition's folder. The Manual and device help fail to open when the plugin or the definition sits in a deeply nested folder. The status pictures are loaded once and never given back. The page should avoid all of these problems.

Today the page keeps a raw `IDRUVEditorFilter* filter_`. `FilterGone` may run on any host thread, but the page's thread reads `filter_` with only a null check, and sometimes without one: `InitialiseWindow` and `CreateToolbar` dereference it directly. The timer, spin and port-change paths call into helpers that read `filter_` again on their own. Nothing stops the filter from going away between the check and the use. `OnCommand` is the worst case. It holds the device reference across `CDRUVAbout::ShowModal` and `ShellExecuteW`, and both of those run their own message loops for as long as a person takes.

I am replacing the pointer with a `FilterHandle`. The page's thread takes a scoped `FilterHandle::Use` for each message and passes `*filter` down. `FilterGone` then returns only once no use is held. That is why every helper in the settings code now takes `IDRUVEditorFilter&` instead of reaching for `filter_`: a use is taken once, at the message boundary, and nothing below it can see a different answer. I considered simply adding null checks in each helper. That still leaves the gap between check and use, so it does not solve the problem. In `OnCommand` I copy what the About box and the shell need, the about text and the document path, inside the use's scope, and then drop the use before the modal loop starts. Otherwise a filter that is being released would be blocked behind a dialog. Edit and port changes and `StartDetection` stay inside the scope, because they write to the filter.

For documents, `OpenDocument` now takes one full path and does nothing when that path is empty. Before, it joined folder and file name, and with an empty folder it handed a bare name to the shell, which would look in whatever folder the host happens to be in. The device help path comes from `HelpFilePath` in the companion files code. It yields empty unless the entry is a document in the definition's folder, and the toolbar offers the Device button only when it is non-empty, so the button never appears for something it will not open. `PluginFolder` used a `MAX_PATH` buffer, so a longer module path came back cut off: `GetModuleFileNameW` then returns exactly `MAX_PATH`, which the `length > MAX_PATH` check lets through. `ManualPath` uses `LoadedModuleFilePath` and appends "Manual.pdf" after the last slash or backslash.

The shell will not open paths of `MAX_PATH` characters or more. So `ShellPath` adds the `\\?\` or `\\?\UNC\` prefix, asks `GetShortPathNameW` for the short form, and strips the prefix again. It uses the result only if it is now under `MAX_PATH`, and otherwise passes the original through. Edge cases I need to handle: a path that already carries `\\?\`, UNC paths, volumes without short names (the call fails, so the original path is used), and a second call that returns a length equal to or above the buffer.

For the status pictures, each page window now acquires them at `InitialiseWindow` and releases them in `OnDestroy`, guarded by `holds_pictures_`. They are acquired before the filter check, so a page whose filter is already gone still pairs its acquire with a release. The pictures code itself moves to a shared, counted resource.

Tests should cover several things. `FilterGone` must not return while a use is held on the page thread. A release during the About box must not wait on the box. The Device button must be absent for a help entry outside the definition folder. `ShellPath` must return short forms for long local and UNC paths and leave short paths untouched. Repeated page creation and destruction must leave the picture count balanced.